Today a saved setup cannot be renamed. The only way to change its name is to export it, delete it and import it again, and that changes its id. A snapshot kept automatically before a write cannot be given a name either, so it stays among the snapshots that get pruned. Users want to rename a setup by its id. A name that another saved setup already uses should be refused, and a setup fetched from a feed should keep its feed's name. A snapshot the user names should become one of their own saved setups.

The store already has Save, Delete, KeepAutomatic and ReplaceFeedSetups, but nothing that changes a setup's name in place. I am adding Rename(id, name) to SetupStore. It returns a RenameOutcome of Renamed, NameTaken, NotFound or Failed, much as Save returns a SaveOutcome of Saved, NameTaken or Failed. The CLI needs to tell the user which of these happened. Checking the name itself (empty, control characters, all digits, length) is the caller's job. The CLI's name checker is being moved out of the command file, probably so the rename command can use it as well.

All the work happens inside an Immediate transaction, so the check for a name clash and the update cannot be split by another writer. An id that is not positive or does not fit an int is NotFound straight away, because the statements bind with BindInt. A missing row gives NotFound with text naming the path. A row whose kind is 'feed' also gives NotFound, with text saying that the setup keeps the feed's name and that exporting and importing gives the user a copy of their own. The clash check looks only for kind 'saved' rows with the same name and a different id. This means renaming a setup to its own name succeeds, and a name used only by a feed setup or a snapshot does not block the rename. A single UPDATE sets the name and also sets kind to 'saved'. That turns a named snapshot into a saved setup so pruning no longer removes it, and it leaves a setup that is already saved as it was. Binding, execute and commit failures all go through Fail.

The test runs a table of cases on a fresh store holding "dry", "hill" and one snapshot. It covers renaming a saved setup, renaming it to its own name, renaming it to "hill", renaming the snapshot, and renaming the snapshot to "hill". After each case it checks the name, the kind, that the options are unchanged, that "hill" keeps its id, and that the list still has three setups. It also checks that renaming an id that does not exist gives NotFound.